The fixed-function emulation builds one WebGL program per coarse state (texture modes, fog, lighting on or off, smooth lines, texgen on or off). Everything else is decided inside the shaders at run time from uniforms: which lights are on and whether each is positional, colour material, normalize, which texture coordinates are generated, and every combine-mode setting. Those per-fragment and per-vertex branches and loops make drawing slow and are fragile on weaker GPU drivers. Programs should instead be built for the exact state in use, so the shaders contain only the work each draw needs, with no visible change in rendering.

Today `programKey` packs the state into a single `uint32_t`: three bits of environment code per unit, the fog mode, and single bits for lighting, two-sided lighting, separate specular, smooth lines and texgen. `programFor` emits only `LIGHTING` and `TEXGEN` as defines. The fragment `main` calls `environment(...)` with just the mode constant, so a combining unit has to read its functions, sources and operands from uniforms. Light enables, light type, colour material and per-unit S/T generation must also be uniform-driven branches. A 32-bit word cannot hold all of that, and the combine settings alone are 14 values per unit.

I am widening the key to a fixed `std::array<uint32_t, ...>`. Word 0 keeps the old layout, so the existing `kKey*` shifts still apply. Word 1 holds the lights: bit i for enabled, bit 8+i for positional (w ≠ 0), colour-material mode in bits 16–18, faces in bits 19–20, and normalize at bit 21. Word 2 holds the generated S and T flags, two bits per unit. After those come 14 words of combine state per unit. A `std::array` compares lexicographically, so it drops straight into `std::map` as the program cache key without a hand-written hash. A struct with bitfields would need its own ordering, and a string key would cost building it on every submit.

I must not multiply programs needlessly. Combine words are filled only when the unit's environment code is 6 (combine), and left zero otherwise. Lights and colour material are recorded only when lighting is on. Colour material gets its own small code so an unknown mode maps to 0, and `vertexDefines` bounds the index with `cm < 6`. Texgen bits are set only for enabled units with a binding, like the other per-unit fields. Normalize sits outside the lighting test, which is harmless but means it can split programs when lighting is off. `gl1Init` now asks for the all-zero key, which is still the plainest program.

The defines become concrete. `COLOR_MATERIAL` is spelled as the GL enum value and `COLOR_MATERIAL_FACES` as 1, 2 or 3. `LIGHT_TERMS` unrolls one `lightTerm(i, positional, ...)` call per enabled light. A constant `kTexGen` array gives each unit's S/T switches. In the fragment source, each `environment` call receives its combine functions, sources and operands as `ivec2`/`ivec3` literals. This means `kVertexShader` and `kFragmentShader` must change to match: `lightTerm` with that parameter list, `LIGHT_TERMS` in place of the light loop, use of `kTexGen`, and the extended `environment` signature. I still need to check those and make sure all the names agree.

Once values are compile-time constants, the compiler drops the matching uniforms and their locations come back as -1. In `uploadUniforms` I will skip the call when the location is negative, but still copy the value into `held`. Otherwise the change check would keep firing on every draw. The link-failure log now prints only word 0, which loses detail but keeps the format string valid.

Tests should check several things. Enabling a second light, or switching a light between directional and positional, must produce a different cached program. Repeating the same state must reuse the existing one. Combine-mode draws must render as before for a few function and operand choices. Non-combine units with stale combine settings must not create extra programs. Colour material on front, back and both faces must light correctly. Finally, the default key must still build at init.